The receiver tests in this file are tied to a single emulated fixture, so the same scenarios (scanning, opening each generation, settings and configuration round-trips, re-enumeration after an upgrade) cannot be reused against another backend, such as a different rig or real hardware. I want the receiver test base made independent of the emulated environment, so that scenarios written once can run on more than one backend. This file should keep running exactly as it does now against the emulator.

Today every suite here (Scan, Open, Operations, Reenumeration) derives from zk::test::EmulatedReceiverTest, which comes from emulated_fixture.h. That class bundles two things: the receiver-oriented test plumbing the suites use, such as bus().events(), and the choice of the emulated backend. Because both live in one class, nothing built on it can target anything but the emulator.

My plan is to split those two parts. The receiver plumbing becomes a class template, zk::test::ReceiverTest, in receiver_test.h, with the backend passed in as a parameter. The emulator setup moves into a rig type, zk::test::EmulatedRig, declared in emulated_rig.h. In this file I declare a local EmulatedReceiverTest in the anonymous namespace as ReceiverTest<EmulatedRig>, and the suites derive from that unqualified name. That keeps the suite bodies untouched. I could have made Scan and the others templates over the rig right now, but typed tests would touch every TEST_F and TEST_P, and they cannot simply be combined with the WithParamInterface<int> that Open and Operations already use for generations. I leave that for when a second rig actually exists.

Elsewhere, emulated_fixture.h probably goes away or is reduced, so any other file that includes it or names zk::test::EmulatedReceiverTest needs checking, and the build lists need the new headers. I also need to confirm that helpers these suites rely on, like bus() and the ReceiverState and ForeignDevice types, are still reachable through the template. The emulator's state should stay per test. The check is that the existing suites pass unchanged, including the "claim 0 = 0" event expectation and all three generations for Open and Operations.